Loading an Ogg mic recording reads the whole file into memory just to look at its header, and then opens the file a second time to decode it. The open-as-stdio step is also copied between the music player and the recording loader. An Ogg file should be decoded straight from one open stream, never held whole, with that step written once.

Today micRecordingLoad calls readRegularFile, which reads up to MaxFileBytes into a string, and checks the magic bytes there. For Ogg it clears the bytes, and readOgg opens the path again: openRegularFile, then fdopen, then closeRegularFile if fdopen fails. MusicStream::openFile repeats that exact open-and-fdopen sequence, taking its failure reason from the file's reason, or from strerror(errno) when fdopen fails. I will move the sequence into one header helper that returns a FILE* for the caller to fclose, or null with the reason, which covers a missing file, a refused one, and an fdopen failure. Declaring it with a FILE* return means the header must include cstdio.

The loader then opens the stream once, reads a 12-byte header and checks ferror. For Ogg it rewinds and hands the stream to readOgg, which takes ownership and closes it. WAV still goes through readRegularFile, since readWav works on bytes. A file shorter than 12 bytes can still be Ogg if at least 4 bytes were read. Tests should cover an Ogg recording, a WAV recording, a file too short for either, a refused path, and music still opening through the shared helper.